The product card's seven label buttons (5li, 3lü, Yüzük, Raf.1–Raf.4) do nothing today, because nothing prints labels. "Raf Hav. Ekle (F4)" and "Raf Havuzu Aç" are disabled, and F4 is swallowed. Staff should be able to print labels straight from the card, add the current product to the shelf-label pool (only once), and open the pool. Without this, labels and shelf tags cannot be produced from the product screen.

Right now `TForm8::printLabel` is an empty static function. The label buttons check it, and also `listHasProducts()`, before calling it, so with nothing assigned they stay inert. The comment says as much: while nobody provides it the buttons stay disabled. SpeedButton2 and SpeedButton5 are built disabled, and `handleKey` eats F4 with a note that the pool isn't part of the program yet. The need is plain: the printing and the pool exist nowhere.

I'll give `printLabel` a default that maps the card key ("5", "3", "yuzuk", "r1".."r4") to a label kind through `kindForKey` and hands it to `printFromCard` in a separate labels unit. It stays a replaceable std::function so tests can still substitute it. I'll drop the button's `listHasProducts()` guard and have the printer refuse an empty or closed list itself. That keeps the check in one place, where tests calling `printLabel` directly also hit it. Each kind needs a report component, so the card owns `std::array<std::unique_ptr<report::Report>, 7> labelReports`. `report::Report` is only forward-declared in the header, so the destructor must live in the .cpp, where the type is complete. Registering the card also registers the label designs. For the pool, `rafHavuzuEkle()` returns bool so callers and tests can tell whether a row was really added. It must not add the same product twice. F4 and SpeedButton2 both call it. SpeedButton5 opens the pool through `rafHavuzuAc`.

Tests should cover the key-to-kind mapping, the refusal on an empty list, a second F4 on the same product returning false, and both buttons being enabled.